The off-stage placeholder card shows an app icon and a "Stage Manager" pill. When the panel makes the card narrower than that pill, which can go down to a single point, the label misbehaves: it can wrap onto more lines, lose part of its text, or draw past the card's edges into the space beside it. A card's decoration should stay inside the card. The pill should keep its text on one line and whole, stay centred, and shrink to the card's width when it doesn't fit. On a card wide enough, it should stay at its natural size.

At its natural size the placeholder's pill seems to be its text plus 8 points either side, so the label's width is the text's width plus 16. What it does when the card gets narrower than that still needs a careful look. The likely failures are the text wrapping inside the narrower proposal, or the pill keeping its natural width and spilling past the card. Either way, the layout gives the label whatever width the card proposes and lets the text react. A single-point card makes this worst.

I don't want to truncate with an ellipsis, because then the text isn't whole. I don't want to wrap either, because "Stage Manager" split over lines in a tiny card looks broken. Shrinking the font is also tempting, but it rescales only the text and not the pill's padding, and in very narrow cards it probably bottoms out somewhere. I'd rather lay the label out at its own size, with the text fixed to one line, then scale the whole pill uniformly so its width equals the card's width. I'd only do that when the natural width exceeds the card, and I'd scale about the centre so it stays centred. The inspector should then report a scale below 1 and a frame whose width is exactly the card's width. When no shrinking is needed, the scale is exactly 1 and the width is the text plus 16.

The edge cases to cover are a comfortable 200-point card (no shrink), 85 points (a little narrower than the pill), 40 points, and 1 point. For a 1-point card the scale becomes tiny, but the text must still report one line with the full string. That means the text's own layout must not see the narrow width at all, only the scaled result. I also need to check that the inspector exposes a view's scale and its shown lines. If not, those accessors have to be added alongside.

The test hosts the placeholder, with a running app and a real icon, in a frame of the card's width. It pads 20 points either side as clear space, using the light scheme. For each case it checks several things. The text shows exactly one line, "Stage Manager". The label's frame lies within the card, and its centre is the card's centre. The scale and width follow the shrink rule. Frames alone could miss drawing that escapes the frame, such as a stroke or a shadow. So the test also renders at 2x and walks the pixel row through the label's middle, requiring zero alpha everywhere outside the card. It allows half a point of slack at each edge for antialiasing.

I'll write this as one table-driven test with a scoped trace per case, so a failure names which width broke. Comparisons on frame edges get a 1e-9 tolerance, since scaled widths come out of floating-point division.